Several sources are out of step with the project's formatter configuration. The budget percent, the PaintAccountCardHead signature and its declaration, and the child-row skin selection are still wrapped for a narrower column. Trailing comments in the headers are also misaligned. Running the formatter over the tree therefore rewrites these files, and every unrelated change picks up that churn. The goal is to make the code match the formatter's output, with no change in behaviour.

The current code wraps lines earlier than the formatter now wants. In PaintBudget, the percent string is split after the equals sign even though the whole expression fits on one line. PaintAccountCardHead breaks its parameter list before the currency argument, where the configured column limit still has room for it. The ternary that picks kCardLastChildSelected, kCardChildSelected, kCardChild or kCardMiddleChild is split at the colon instead of being moved whole onto a continuation line. The accounts form's balance string, TotalBalance's rate and the test case tables drift the same way, and the trailing comments in the main form header are misaligned. Every one of these is layout only. No tokens, order or conditions change.

I apply the formatter's output as-is rather than hand-tuning each spot. Any hand edit would just be undone on the next formatter run. The costs are that the test tables end up packed two entries per line, and the adjacent string literals in the regional-separator test get split and aligned oddly. That is acceptable, because the literals still concatenate to the same bytes. The header declaration of PaintAccountCardHead has to be rewrapped together with the definition so that the two still read alike.

Behaviour does not move, so nothing new needs testing. The existing tests should pass untouched: the card colour cases, the selected child-row skins, and the number formatting with a no-break-space group separator. A check that the formatter reports no diff over these files is the real guard.